The date pop-up used by the condition value cells — a calendar that closes on Esc, lists relative dates such as "本月" and "过去7天" under the days, and hands focus back to the grid when it hides — lives as a private class inside the large conditions source file. Because of that, nothing else can open it and it cannot be tested on its own. I want it to be a standalone component in the conditions widgets, reachable from other code and from tests, with exactly the same behaviour, sizing and accessible names it has today.

The calendar pop-up is a QCalendarWidget subclass that sets itself up as a Qt::Popup and deletes itself when closed. It builds a QListWidget, named "relativeDates", holding fourteen RelativeDate words, from Today through NextDays 30. All of them share one uniform grid cell sized to the widest word. It adds that list below the days in the calendar's box layout. sizeHint and minimumSizeHint add the height the words need, and resizeEvent recalculates that height from the new width. keyPressEvent closes on Escape, hideEvent returns focus to the parent grid if the grid is visible, and describeDay puts the long-format selected date on both the calendar and its inner QTableView as the accessible description. All of this is declared inside one .cpp file, next to the paste-filtering helpers.

The trouble is only where it lives, not what it does. An anonymous class in a big file can't be included by a test, so its sizing math (wordsHeight, withWords) and its Escape and focus-return behaviour can only be reached by driving the whole conditions grid. The fix is to move the class unchanged into its own header and source under widgets/conditions, named datepopup.h to match its siblings gridaccessible.h and valuelistwindow.h, and to include that header here. I'm not redesigning it, for example by turning it into a composite QWidget that holds a calendar, because the existing code relies on it being the calendar itself. The accessible name goes on `this` and on the inner days view, and the words are placed in QCalendarWidget's own layout. Changing that structure would put both the accessibility and the focus behaviour at risk.

Moving it has side effects on what the new files need. The body uses QListWidget, QTableView, QBoxLayout, QKeyEvent, QResizeEvent, QHideEvent, QFontMetrics, std::max, RelativeDate, Language and Texts, so the new files need those includes. I should check whether this file still needs any of them for its other code before I drop any include here. The member functions can stay inline in the header or move to a .cpp, and either way the file has to be added to the build. The places in this file that create a DatePopup and call words() or describeDay() should keep compiling unchanged once the header is included. I also need to confirm that DatePopup doesn't clash with another name in this translation unit's namespace.

A few edge cases must survive the move. wordsHeight returns 0 when the grid size is empty. It clamps perRow to at least 1, so a very narrow pop-up stacks one word per row rather than dividing by zero. It counts the frame width on both sides. withWords treats a negative layout spacing as 0. The words list is given its fixed height in the constructor from sizeHint().width(), before it is added to the layout, and sizeHint already depends on m_words existing, so the order of member initialisation must stay as it is. The box-layout cast is guarded: if QCalendarWidget's layout ever stops being a QBoxLayout, the words are silently not added.

hideEvent gives focus back only when the parent is visible. That matters when the grid itself is closing and takes the pop-up down with it.

Tests can now construct the pop-up directly. They should check that the list has fourteen entries and starts on row 0, and that sizeHint's height exceeds the base calendar's by the words height plus spacing. They should check that at a narrow width every word still fits with none cut off, that Escape closes the pop-up without a date, and that hiding it returns focus to a visible parent. They should also check that changing the selection sets the long-format date as the accessible description on both the widget and its days table.